In the Change PIN and Unblock PIN dialogs, the only sign that the two new PINs differ is a greyed-out OK button, and nothing says why. The dialog should state in words that the new PINs differ, but not while the repetition is still being typed towards the new PIN, and the statement should go away once they match. Each dialog should also open with the keyboard in the first PIN field to be filled in: the current PIN for changing, the administrative PIN for unblocking.

This file holds the helpers that both dialog test suites share, such as the lookup of the PIN warning label. I want both suites to check the new mismatch note and the starting focus in the same way, so the helpers belong here. One helper reads the text of a label named labelMismatch, and returns an empty string when that label is missing or hidden, the same way the existing warning helper works. Another opens the dialog, waits until the window is active, and returns QApplication::focusWidget(), or nullptr if activation times out. Then each suite can name the field it expects to hold focus.

The data rows set the rule for when the note appears. An empty or partial repetition that is still a prefix of the new PIN gets no note. Anything else gets a note: a difference in the last or first character, a repetition longer than the PIN, a difference in case only (the comparison is exact), or a repetition typed while the new PIN is still empty. Both dialogs have to add the label and set its text to "The new PINs differ." in their translations. UnblockPINDialog's label-fit check must also count this label. I still need to check how each dialog sets its first focus.